On Linux, showing an app's icon blocks the GUI thread. The icon lookup reads the bundle's Info.plist, walks the XDG application folders, parses desktop entries and checks icon files, all synchronously, the first time any process icon or background-item owner icon asks for it. With many apps or slow disks, the process list and the background items view stutter. The lookup should happen in the background. Widgets should show their symbol fallback at first and swap in the real icon in place once it is known. Later asks should return the icon at once, and the lookup should stay testable.

Today the provider is a namespace with a free `icon` function. It keeps a function-local static `QHash` cache. On a miss it calls `lookUp`, which reads `LinuxWorkspace::xdgApplicationFolders()`. For each candidate entry name (the bundle's `CFBundleIdentifier`, then the bundle file name without its extension) it opens the matching desktop entry in each folder, reads its `Icon` value, and resolves it straight away, either as an absolute file or through `QIcon::fromTheme`. All of that file reading runs on whatever thread calls it, which is the GUI thread when a `ProcessIcon` or `OwnerIcon` is built. The static cache also cannot be reset, so tests inherit each other's state.

I'll split the work along the line Qt draws. Reading the plist, the desktop entries and the icon file checks is plain file I/O, so it can run on a worker. `QIcon::fromTheme` uses the icon theme, which belongs to the GUI thread, so it should not run on a worker. The worker part becomes `iconNames`. It returns a `QStringList` of candidate names, best first, keeping absolute paths only when they are existing files. `firstIcon` then runs on the GUI thread and turns the first usable name into a `QIcon`.

To make this asynchronous, the provider becomes a `QObject` with an `Executor&`, a `known_` map and a `pending_` set, and it emits `found(key)` when a result lands. The first ask returns a null icon, marks the key pending and queues the work. Repeat asks while it is pending return null without queueing again. Once the result arrives, the icon, or a null one if the work failed, is stored in `known_`. Later asks then answer at once, including a null answer for apps without an icon. Owning the provider as an instance, not a static, also gives each test harness a fresh cache. I capture the XDG folders at the time of the ask, not inside the worker, so the lookup sees the environment as it was when the icon was requested. The old test swapped `XDG_DATA_HOME` only around the call.

The callers have to change. `ProcessIcon` and `OwnerIcon` take an `AppIconProvider&`, listen for `found`, and re-run a `takeAppIcon` step when the path matches their own. `OwnerIcon` now builds its fallback label up front and toggles visibility, because the icon can arrive later. Its `symbol()` must therefore report based on whether the fallback is hidden. `ProcessIcon::setGroup` keeps the app path and updates the symbol on its own, so an arriving icon does not disturb the symbol. `BackgroundItemsView` passes `env_.icons` through `OwnerSection`.

I'm also switching the plist read to `PropertyList::read`, which replaces the read-then-parse pair. The same simplification applies in the activation-policy code.

Tests should pin down the following. A fresh icon shows the symbol square and has exactly one pending job. After the executor runs, the icon shows the app's pixels. A second widget for the same app gets the icon immediately and queues nothing. A missing bundle stays on its symbol after the work runs.